When a transaction modifies every block of a data file in order, the buffer pool fills with modified buffers, and each pool growth is smaller than the read-ahead. The read-ahead then evicts the blocks it has just read, so nearly every step reads from disk again. Sequential reads during large transactions should need only about one read per growth step.

Today ReadRange fills the read-ahead from NewOrSpare while in_use_ is below capacity_. After that it calls TakeEvictable, which takes the least recently used buffer that is neither modified nor pinned. Inside a transaction almost every buffer is modified. So the only evictable buffers are the ones this same read-ahead just filled, and it starts overwriting them. With limits of 200 and read-ahead 100 but growth 64, each miss grows the pool by 64. The rest of the read-ahead recycles its own fresh blocks, and the next steps miss again. The fix I want is for TakeEvictable to accept a stamp. In ReadRange I record clock_ + 1 before inserting the target and pass it in. TakeEvictable then returns nullptr when the oldest evictable candidate was used at or after that stamp, and the read-ahead simply stops there. The default UINT64_MAX keeps the other callers unchanged. I do not shrink the read-ahead to match growth, because outside transactions the larger window is wanted. Before returning nullptr, TakeEvictable has to check evictability, so it does not withdraw a good buffer.

The test opens a 400-block data pool with limits (1<<20, 200), sets a transaction active, and then gets, modifies and unpins each block in order. It checks each block's first byte and asserts that misses, kBlocks minus hits, stay under 10.